A composed question set is written as two files, the step file and the task file (for set 19, 288819.mxy and 288869.mxy), and the pair must always match. If the task file cannot be replaced, or the program is killed while composing, one file can end up new and the other old. The exercise then runs on a broken set. A composition should change both files or neither. A refused one should leave the running set's count and codes alone and name the file at fault. The next start should finish or cleanly refuse a half-done composition. Set numbers whose files would land on the bank's own unit files must be refused.

`questionset::composeSet` writes the step file (2888 plus the set number) and the task file (the number 50 higher) for a set. It probably replaces each on its own, so nothing ties the two replacements together. If the second one fails, the first has already landed, and the pair is mismatched. The same happens when the process dies between them. The refusal test only checks -1 and 50. A set number of 20 or more reaches the units' own files (set 20's step file is unit 0's 288820.mxy). Past 39, the task file's number is another bank file; set 40's is 288890.mxy, the step texts. So the accepted range needs a fresh look. I want -1, 20, 40, 49 and 50 all refused, with no file of the bank touched.

The cause is that the set is one change made of two file replacements. safefile already has a way to make several replacements act as one for bank installs. It writes `examsim.intent` with "examsim change 1", one R line per new file and its target, and "end". The startup test for half-done installs shows the start finishing such an intent. I'll reuse that for compositions. Both new files go beside their targets under the temp marker. The intent naming both is written before either target is touched. A new entry point, `finishComposition`, lets the start, or a test, carry out what a killed run left.

I could write the task file first, but that only moves the mismatch. Reverting the first file by hand on error would fail if the process is killed in between. So I'll check first and keep the old file aside. Before anything replaces a target, safefile checks that every target can be replaced. The access check catches an immutable file but not an append-only one. So safefile needs a flag query, `markedKept`, and a "是只读的" reason. Even so, the task file can be blocked after the step file is already new. The test forces this through the step hook: it marks the task file immutable or append-only, or swaps it for a folder. So each old file is kept aside under the temp marker while the change runs, and put back if a later entry fails. The comment on TempMarker should say that it covers these kept-aside files too.

On failure, `composeSet` returns 0 and fills a new error out-parameter whose text names 288869. Both files keep their old bytes, and no temp or intent file is left. The app state must not move either: `QuestionCount` and `QuestionCode` have to be assigned only after the files are in place. At start, a half-done composition is finished, and its new files must not be swept away as leftovers of cut writes. If an entry cannot be carried out, for example when the new task file is a pipe, none of the change happens. The intent and the new step file stay, and the notice says "上次组成的题目无法完成" with "不是普通文件". The updater must also refuse to install over a pending intent it cannot finish.

The tests should cover several things. The five blocking cases, data-driven, must change neither file, leave no stray files, keep the set's count and codes, and produce an error naming the task file. The hook must really fire in the midway cases. A kill test, run with sync to disk off for speed, counts the composition's steps. It then kills at each step from the first to the last on a copy of the old folder, runs `finishComposition`, and requires the folder to be exactly all-old or all-new. There must be some of each outcome, which shows the intent is the dividing point.

The flag-marking tests must skip when the system refuses to mark a scratch file. A scope guard clears the flags and the hook so that `QTemporaryDir` can clean up.